The groups window goes out of step with the model in two cases. First, if it is open while the user adds elements to a group from the 3D context menu, its frames should show each group exactly as the core holds it afterwards. Today the test only counts a refresh request and never checks what the frames show. Second, loading a new model while the window is open should close it the way a user close does: the toolbar buttons are re-enabled, frames and undo history are cleared, and the next show builds frames for the new model's groups.

The handler tests today check the context-menu "add to group" path only indirectly. They read `refresh_requests()` from `frm_gm` before and after the button callback and expect it to go up by one. That shows a refresh was asked for, but not that any frame's grid now lists the right elements. With the new message handling in the groups window, `WM_GM_REFRESH_GROUP` refills one frame and `WM_GM_REFRESH_ALL` refills every frame through `fill_grid`. So I can check the rendered grids directly and drop the counter.

For that I want a small fixture helper. Given the window and a frame index, it reads the frame's grid from row 1 up to `RowCount()` and joins column 3 (the GUID column), each entry preceded by a blank. In the context-menu test I show the window before the second menu opens. I assert there are three frames and that frame 2 lists " g-door g-gone". After the click I compare every frame against the GUIDs in `core->groups[i].elements`, built the same way. This relies on the grid and the core map agreeing in order. A fill writes rows in number order, and `gm_sort_order` now leaves already-ordered rows alone, so the order is probably the map's. I should confirm that `fill_grid` walks the elements in map order and does not sort by another column.

The second test covers a model load while the window is open. I load the archive with groups, click the gm button, and check that the window is visible with three frames. Then I run `gm_add` so undo becomes enabled, which gives state that must not survive. After `main_form_close_then_forget` and a second `on_model_load_v2`, the window must be hidden, have no frames, and have undo disabled.

The button order matters too. The load should go through the same close path a user close takes, and that path re-enables the buttons. So the first three recorded enable calls after clearing the fake's calls should be "gm 1", "tm 1", "sm 0". If the load set the buttons first and the close ran afterwards, those leading calls would come out in a different order.

Finally, clicking gm again must show the window with exactly `core->group_count()` frames. That proves the next show rebuilds from the new model rather than reusing stale frames. Edge cases: the close must happen even if the user never opened the window (the test only covers the open case), and an empty frame list must not break the next show. The production close-on-load wiring lives elsewhere and still needs a look to make sure it calls the user's close handler rather than just hiding the form.